When a member is added or has their call changed, spaces typed around the call are kept and stored. Until the next load trims them, that member cannot be checked in, because the check-in box trims what is typed. New and changed calls should be saved without surrounding spaces.

Right now saveAdd reads txtCall->text() and uses it as is, and saveChangeCall does the same with TxtNew->text(). A call typed as "w5ne " keeps its trailing space through validation by hasCallDigit and into the record. The next load drops the spaces, but until then the stored call does not match what check-in looks for, since the check-in box trims its input. I want to strip the spaces at the point where the editor accepts the call. I'll use trimSpaces, which I expect comes from roster/MemberRecord.h and is probably the same trimming that loading does, so what is saved now equals what a reload would produce. In saveChangeCall I leave oldCall untrimmed, because it comes from a call that is already stored.

The status text should then show the trimmed call, for example "W5NE ADDED". I should check whether uppercasing still happens further on. The test adds "w5ne " with autoinsert off and checks the status line, checks that the stored record bytes read W5NE and NED, and then checks in W5NE and expects it to appear in the station list. A similar test for change-call would be worth adding.